Every video player in the program is meant to loop, but today a clip plays to its end and stops unless the room notices STOPPED and calls Play again. Players should go on from the last picture straight back to the first by themselves. The engine is also changing so that it reports to its listener without holding its own lock. News of earlier media can therefore still arrive just after Open has returned. The player must keep any picture of media it has already left off the screen: after switching clips, or clearing to none, no stale frame may show, however the threads interleave.

Today CModuleMediaBackend::Open calls m_engine->Open(path) and stores the ticket in m_ticket. The picture callbacks ChooseSize, ProvidePixels and Present ignore their ticket and forward straight to m_output. That was sound while the engine promised that nothing of earlier media reaches the listener once Open has returned. The engine's comment now says the opposite: callbacks run with none of its locks held, late news may follow an Open, and the listener must drop it by ticket. OnEvent already goes through the UI thread and is compared against m_ticket there. The picture path has no such check, and since it runs on the engine's thread it cannot read the UI-thread m_ticket.

The frame mailbox already counts media with currentMedia. I give it its own record of the engine's ticket for the media that is open, kept under its m_lock. I add ChooseSizeOf and PresentOf, which take the ticket and refuse a frame whose nonzero ticket differs from the one recorded. The plain CVideoOutput overrides pass 0, which means "no number given" and is never filtered, so other callers of that interface behave as before. The backend finds the mailbox once in SetVideoOutput with a dynamic_cast. Its ChooseSize and Present go through the ticketed calls when the output is a mailbox and fall back to the plain output otherwise. ProvidePixels stays unfiltered. A refused ChooseSize probably means the engine never asks for pixels for that frame, but that still needs a check in the engine.

Ordering is the subtle part. If the player opened the engine first and recorded the ticket afterwards, the first frame of the new media could arrive in between and be refused as stale. If it recorded first, it would not yet know the number. So the mailbox's BeginMedia takes a function that calls Open and returns the ticket. It runs that function under m_lock and bumps currentMedia in the same critical section. Holding the mailbox lock across Open looks acceptable because Open only queues a command and notifies. Now that the engine calls the listener without its lock held, there is also no reverse lock order. That is probably true, but I should confirm it in the engine. The backend exposes GetMediaTicket so the player can read the number right after Open.

On the player side, every place that did "backend->Open(...) then BeginMedia()" becomes a single BeginMedia(&url) or BeginMedia(&NO_MEDIA). A null pointer means the engine is told nothing. The empty NO_MEDIA string means "open none", which still gets a fresh ticket, so anything still in flight from the old clip is dropped. When there is no backend, the function returns 0 and the recorded ticket becomes 0, so every ticketed frame is refused. That is fine with no media open. Without a mailbox the open still runs, and ClearFrame follows in both cases.

For looping, Open passes true as the engine's new loop flag, and the engine restarts from the end by itself. The room no longer needs to Play on STOPPED, and a test that did so should drop that binding. After STOPPED, a clip now reports PLAYING again, so expectations of the reported states must gain a trailing PLAYING.

Tests should pin down three things. A clip loops with no call from outside, and no black picture ever appears between its last frame and its first. After a fast switch between two clips, or to none, no picture of the earlier clip shows, even when decoding is slowed so that late frames really arrive after Open. A one-clip run reports opened, playing, ended, stopped and then playing again.